The per-vendor trap steps are covered only by hand-picked cases, so nobody knows how they behave when a datagram carries bindings in unexpected shapes: empty or truncated OIDs, odd slot/shelf text, out-of-range numbers, non-ASCII bytes, very long strings, embedded NULs. A step that crashes or leaves the query in an unknown state would break trap handling for real devices. I want coverage showing that, for every vendor code, any mix of bindings leaves each step and the post-scan with an expected result and a flag that stays within its allowed values.

The vendor handling goes through two entry points. Step takes a vendor code, the full Bindings list, the index of the binding being examined and a TrapQuery with is_loc, is_flag and oid already set. It returns an Outcome holding a VendorResult and the updated query. PostScan runs once after all bindings. The existing tests, such as the VendorCode28 cases, each build one realistic datagram and check one result. That proves the happy paths but says nothing about input devices send that nobody planned for, and the parsing here is heavy on string work: slot and shelf prefixes, dash splitting, trailing dots, numeric conversion.

What I want to pin down is an invariant, not particular outputs. For any input, Step must end with either kContinue or kDrop, and the query's flag must be empty, "0" or "1". PostScan must always return kContinue, and its flag must be empty or "1". Those are the only states the rest of the pass understands. Anything else, including a crash or an out-of-range read, is a bug, whichever vendor branch it is in.

I'll make it a table-driven randomized test rather than add more single cases. Hand cases grow slowly and miss combinations. A small fixed linear congruential generator with a fixed seed keeps the test deterministic and reproducible without any fuzzing infrastructure. SCOPED_TRACE with the round number and code lets a failure be replayed by stepping to that round. I'll run 3000 rounds, each with zero to five bindings. The code comes from a list covering the vendor codes the pass handles plus a few it probably does not, such as 101 and 110. is_loc and is_flag are randomized, the starting oid is picked from the same pool, and the index is chosen inside the bindings, or 0 when there are none. That last case matters: Step with index 0 on an empty list must not read past the end. I should check that Step tolerates this, or guard it.

The OID pool mixes the named constants (kUptime, kTrapOid, kIfIndex, kSlotText) with vendor-enterprise prefixes. Some are cut short with a trailing dot, some are empty, ".", "1" or all nines, so prefix and suffix extraction hits its boundaries. The value pool aims at the parsers. It includes the empty string and a lone space, slot/shelf text with no number or with trailing junk, dash-only strings, a 300-dash string, numbers at and beyond int32 limits, hex-looking text in "$" and "0x" forms, the words the link-state logic might match, high-bit bytes, and a single NUL character. Numeric conversion on "99999999999" or "-2147483648" must not throw or overflow into a weird flag.

If this exposes failures, the fix goes into the individual vendor branches. Most likely that means bounds checks on substring extraction and a non-throwing integer parse. The test itself needs no other file changes, apart from std::size and the usual headers being available. The test's value is that it fails loudly, with a replayable round, on the next parser regression.